The full-disk save test builds its own program saver from the test bench's internals. That ties the test to the saver's constructor arguments. As components move to taking the dialog service directly, this test should save through the bench, so wiring changes happen in one place.

Right now the test creates a local SalvadoPrograma from b.g and b.maquina. It uses that object for both saves: the first good save to S.EJC and the one made under DiscoLleno(0). It then checks for Fallo, an unchanged file and the "Fichero demasiado grande" text in b.dialogos. The memoTmp viewer elsewhere now receives the dialogos object instead of g. The saver's dependencies are probably shifting the same way. If they do, every test that builds its own saver breaks and must be fixed one by one.

I'd rather give Banco a salva method that forwards to a saver it wires itself. Then only the fixture knows the constructor. This test just calls b.salva with the same directory, name and address range. Both calls must still go through the fixture, so the message check reads the same b.dialogos the saver reports to. Other tests that construct SalvadoPrograma by hand probably need the same change. The test should keep checking that a refused write returns Fallo, leaves the earlier bytes intact and shows the system's reason.